Two gaps in naming the exported bones. First, names are limited and checked in Shift-JIS, but two different texts that encode to the same Shift-JIS bytes, such as 〜 (U+301C) and ～ (U+FF5E), are not treated as one name. A key prefix and a pedal name can then collide in the output without any warning. Second, a key map file should accept C-1 as key 0, the lowest note. Both matter because the exported names have to be unique and every key must be mappable.

The clash check between key names and the pedal name probably compares names as typed, in UTF-8. Names end up as Shift-JIS, where 〜 and ～ both become 0x81 0x60, so "keys 〜{nnn}" and "pedal ～060" pass as different names. The exported file would then hold key 60 and the pedal under one name. I want the comparison done on the Shift-JIS form, likely through the same conversion that already enforces the length limits, so equality means "same bytes in the file". Normalising particular Unicode characters instead would only catch the pairs I think of. When the command is refused, the transcript should read "invalid value.", then the unchanged pedal setting line, then "key 60 and the pedal would both be named ～060." The name in that message is the text the user just typed.

For key maps, C8 maps to 108, so C-1 is key 0. The note parser probably reads the octave as unsigned digits and fails on the minus sign. It needs to allow an optional '-' before the octave. That sign must not be confused with the separator or the name that follows, and the resulting key number still has to be checked against the 0 to 127 range.

The tests should pin down the refused pedal with its exact message. For the map, a file that starts with "C-1 bottom" should be accepted and reported as 3 keys. keyMapNames should keep 128 entries, with "bottom" at 0 and the existing entries at 21 and 108 still in place.